The report checker decides whether a project type code is valid from the values read for display, not from the code stored in the file. It can misjudge codes, and its message never quotes the code. Judge the stored code and quote it, so the window shows only the findings that really exist.

Right now `checkReport` flags the project type only when `row.projectType` is empty. Those values hold whatever code the type list would select, and that turns an unknown code into the first item's. So the verdict depends on display mapping, not on what the file says. Reworking how the window reads values would ripple into the display, so I'd rather read the raw `<ProjectType>` text straight from the bytes. That is workable because codes are ASCII digits in every encoding we read. I then compare it against `ProjectTypes::projectTypeItems()` via `StoredCodeMatches`. A missing tag and a self-closing tag both give an empty string. Whether an empty code counts as listed still needs a look. When the code is unlisted, I clear `projectType` and `projectTypeCode`, and quote the stored code in the message.

The corpus test's B10 expectation must include “99”, and a dump of found versus expected on mismatch will help. In the window test, the findings count should match its own comment: W01 has no unit file, and the copy has its name, its rule 2 and no unit file. That makes 4 findings, not 5. The extra one was probably a spurious project-type finding. On failure the test should print each row's columns 1 and 2.